When memory runs out inside a handler, the error report shows the exception's raw English text, something like "std::bad_alloc", instead of a Czech message. This happens in the preview, in the pass, and in the last-chance handler. Users should see "Nedostatek paměti." under the application title, and the wizard should stay usable afterwards. Later handlers and a later Finish must still run normally.

Today the win32 guard and wWinMain both build the report from error.what(). For std::bad_alloc that is an implementation string and not Czech. Application::Dispatch probably has the same path, because the headless test expects the report text to end with a period appended to the message. I want one shared translation, text::ErrorText(const std::exception&), used everywhere an escaped exception becomes report text. Giving each catch site its own bad_alloc branch would let the sites drift apart. The translation has to go by dynamic type, so a catch of std::bad_alloc should also cover std::bad_array_new_length, which derives from it. A runtime_error whose message happens to read "std::bad_alloc" must keep its own text. Matching on the text would be wrong here.

For the tests, the scripted connection gains an outOfMemoryAt prefix. It clears itself and then fires a single std::bad_alloc on the first matching call, so a retry succeeds. The Application test covers three cases: both allocation types, the look-alike runtime_error, and a handler that runs afterwards. The pass test checks one report in Czech, the window unlocked, no tables changed, and a following Finish that completes. The access check should probably fold an out-of-memory failure on Open into its usual probe message. That path still needs a look.